Starting the live video freezes the window. Building the pipeline reserves a few hundred megabytes of shared memory on the GUI thread, and a PVR writer is started there as well, which can mean waiting for encoder detection or for an old writer to finish its file. While this happens the window does not paint, and closing the program mid-build is not handled cleanly. The window should keep painting while the build and any PVR writer start or replacement happen. Restart, replay and shutdown should wait for that work, and closing at any point should end everything that was started.

Today `build()` constructs the `Pipeline` directly on the GUI thread and hands it `m_vidWindow`. The constructor reserves the shared memory and, when `s.pvr` is set, calls `_startPVRWriter` itself. The writer needs a known encoder, so the same call can also pay for `ffmpeg_manager`'s detection. Replacing a writer lives in `VideoCapture`: it polls its own `m_pvrThread` every 200 ms and then starts the writer on the GUI thread. `shutDown` receives that cut thread as `before` and joins it before the five steps. So PVR background work is known only to the window, and the host's restart check relies solely on the `mustWait` callback.

I want the build itself on a worker thread. I keep `build()` synchronous for its callers: it spins a local `QEventLoop` with `ExcludeUserInputEvents` while a `std::thread` makes the pipeline, then joins. Painting continues, but clicks wait, so the operator cannot start a restart or replay against a half-made build. The pipeline becomes a `shared_ptr` made on the worker. The constructor no longer takes the view, and no longer creates the signal object or starts the PVR writer. Display setup has to be bound to the GUI thread, so after a successful build I call `m_pipeline->startDisplay(m_vidWindow)` there, then start the PVR writer through the host. Failure text is carried out of the thread as a `QString` and reported the same deferred way as before.

Closing during the nested loop is the delicate case. `shutDown` may run from inside that loop, so when `m_building` is set it records `m_shutdownAfterBuild` rather than starting the shutdown thread. `build()` then adopts whatever was made and calls the factored-out `startShutdownThread()`. `build()` also refuses to start at all once shutting down. Because the display may never have started, `shutDown` must check `display` before calling `stopDisplay`.

For the PVR side I move the single background slot into the host as `m_pvrJob`, reached through `runPvrJob(work, done)`.
- The job captures a `shared_ptr` copy of the build, so a restart cannot free the pipeline under it.
- The copy is released on the GUI thread in the posted completion, because the display and signals belong to that thread.
- `done` is skipped when closing.
- Restart now also defers while `pvrJobRunning()`.
- Shutdown joins the job thread it takes over instead of a `before` argument, so the `shutDown` signature and its caller change.
- The destructor joins the job too.

`startPvrWriter` has a fast path: if no old writer process is alive and the encoder is already known, the start is just a process launch and stays inline. Otherwise it emits `pvrWriterStartBegun`, ends the old writer and runs `best_encoder()` in the job. In `done` it starts the writer only if `m_pipeline.get()` is still the same build, since a rebuild may have happened meanwhile. `VideoCapture` probably shows its spinner on these signals, and it reports "starting anew" versus "last cut" from `pvrWriterStarting()`.

Tests should pin down the following:
- The event loop keeps running during a slow build.
- A close requested mid-build leads to the shutdown steps running on whatever was made, and nothing starting after it.
- A failed build still reports once with the message text.
- A second `runPvrJob` returns false while one runs.
- Restart is deferred while a job runs.
- A writer replacement that finishes after a rebuild does not start a writer on the new build.
- Shutdown with a job in flight joins it and never calls `done`.